Apps that use the core command channel, the H5 server or its multi-delegate cannot run in the runtime today, because those classes are not registered with the Objective-C class table. They should be registered so that such apps find and instantiate them just as they do TMBCore.

Today registerRuntimeClasses registers TMBSyncValue, TGPlugin, TMBCore, JTDevice, TMBCoreSettings, TMBNetInfo and the rest through objc::registerClass, and it includes a header for each. TMBCoreCommand, H5Server and H5MultiDelegate are not in that list. An app that looks one of them up by name or messages it probably gets nothing back. The fix follows the existing pattern. I include runtime/engine/tmb_core_command.h, h5_server.h and h5_multi_delegate.h next to the other engine headers and register the three classes right after TMBCore, since they belong to the same engine group. I see no reason for a different mechanism such as lazy registration, because every other runtime class is registered eagerly here.

This probably goes out alongside the notification permission work. The device entry gains notification settings, and the camera and photos mappings learn the provisional status. The H5 classes may depend on that, but I still need to check. A test should confirm that each of the three classes resolves by name after registerRuntimeClasses runs. It should also check that registering them does not disturb the classes already in the list.